The server has no read-only view of its own state. A monitoring or web plane cannot ask who is in which room, cannot follow room events as they happen, and cannot read running totals. Its start-up failures are also only partly explained. If SetParams refuses its settings, the daemon has no reason to report. If the restrictions file exists but cannot be read, the server gives no logged cause. We want a status snapshot, a live room-event stream and counters the daemon can keep across rebuilds, plus clear failure reasons.

Today TKivox's public surface, besides the server's own machinery kept public for its parts and tests, is the listening machinery: SetParams, ListeningPort and ServerID. Room events go only to the room list's directory queue. Nothing outside can take a consistent snapshot of rooms and members. When SetParams answers false, the caller learns nothing about why. So I give TKivox a Status() that builds its result from the room list's Snapshot. The snapshot takes the list lock, then each room lock in list order, then one session lock at a time, which is the same cut QueueAllMembers uses. Because it keeps that order, it should not introduce a new deadlock pattern. I also add a StartFailure string that is set when SetParams fails.

The feed and counters are shared_ptr members the main thread sets before SetParams. SetParams recreates RoomList on every call, so the objects must live outside it, and the daemon keeps them when it rebuilds the server. The room list gets only raw pointers through SetPlane. Counters starts out already built, so metrics never see null; Events may stay empty. The restrictions constructor's exception is now logged before it is rethrown, because serving without the stored bars is worse than not starting. Tests should check that Status leaves "ADMIN" out, that events reach the feed, that the counters survive a rebuild, and that an unreadable restrictions file both raises and writes its reason to the log.